In the appearance settings, every colour button looks the same. A user cannot tell whether a button sets a text colour or a background or fill colour. Text-colour buttons should show a letter glyph and the rest a paint bucket, so the purpose of each button is clear at a glance.

CreateAppearanceComponents builds each colour button from a table entry k. It sets the target colour from k.Template and sets the Polish captions for the automatic and "other" buttons. It never chooses a glyph, so every button ends up with the same default. The table entry has a Key string, which is probably the settings key. Text colours can be recognised from it: any key containing "Font" is one, and so is any key starting with "SN_". The state entries colour their word, so they count as text too. Deriving the glyph from the key avoids adding a new column to every table entry. I pass gtForeground or gtBackground to SetGlyphType.

The edge case is keys that mention font but do not contain "Font", or that have an unexpected prefix. A test should go over all TColorBtn components on the form and count them by glyph. It should expect 27 background buttons and 12 foreground buttons. It should also check by name a few buttons that might be missed, such as colbtn_MB_FontColor, cbbtn_Nag_Font, colbtn_NormaZakladowa, ColorBtn_ToolPanel_NoFocusFontColor and ColorBtn_SectionItemHoverFontColor.